When the author has typed into "What the picture shows" for a page and then deletes that same page, the page simply goes. Only afterwards are they told that their words had nowhere to go and shown them to copy. Leaving the page or changing the panel asks first. Deleting should ask the same way, before anything is lost. Cancel keeps the page and the typed words. Don't Save deletes the page and lets the words go. Save keeps the words in a version of the book, and then the page is deleted.

Today the store's deletePage removes the page even while its picture description holds unsaved words. The existing test, WordsTypedForAPageThatGoesAreTold, relies on this: it selects page 3, types into the description editor, deletes page 3 and expects lastError to carry the "no longer in the book" message with the words in it. That after-the-fact notice fits roads that cannot ask: an undo, an AI answer, another program editing the book. Deletion is started by the author, though, so it can ask first, just as leaving the page already does through the typed-words question.

I want deletePage to ask the same question the other roads ask, shown over the page, before it touches the book. The result of deletePage should follow the answer. With Cancel it returns false, the page stays selected, and the description widget survives with its text. With Don't Save and Save it returns true. Save should first record the words as a version titled "Page 3: picture description", and the deletion comes after that as its own version. The author then sees the words in history and can get them back. Because the question happens first, lastError must stay empty in all three cases. Wiring the store's deletion through the same typed-words check is probably the work in the other files. Inventing a separate confirmation would give the author two different wordings for one situation, so I won't do that.

The test covers the three answers in a loop with one StandInDesktop. Each pass clears saveQuestions, queues one choice and recomputes pageID(3), because after a real deletion the page in third place is a different one. Each pass checks what deletePage returns and that lastError stays empty, and three things more. Exactly one question must be asked, with the full wording. The page count must drop by one only when deleting. The version count must grow by one for the deletion plus one more for a save. When saving, the version just before the newest must hold the typed text in that page's picture, read back through session().bookAt. After Cancel, the test sets the editor back to the page's stored picture. Otherwise the next pass would start with leftover unsaved words and could draw an extra question.

The old test still matters, because some roads cannot ask. It now needs such a road, since deletePage now asks. Undoing an insertion works. It inserts a page after page 3, selects the new page 4, types into its description, then calls undo. The page must be gone from the book, and lastError must tell the words as before. I'll update its comment to name undo, AI answers and other programs as the roads that cannot ask.

The new test uses ElementsAre, so the file needs gmock. A subtle point is the pointer to the description widget. It is a QPointer, so after a deletion it may be null without harm. After the deletion, the test only dereferences it on the Cancel path, and an ASSERT comes first.